The folder listing should handle several audio formats at once. Every format in the chosen list should count, including MP4 files with an .m4a extension in any case. A %3 placeholder should write each file's format name, so a mixed FLAC and MP4 library lists cleanly.

The listing already takes a list of formats. The existing test passes {" ogg "} and checks that the format test ignores case and trims the name. FLAC is also gaining its own tags, timing and folder detection elsewhere, so mixed libraries become normal. What I need to pin down is how a list with more than one format behaves. Each file should be matched against every entry, not just one. The format name it matched should be available as %3, next to %1 and %2. An .m4a file must count as MP4 even though its extension differs from the format name, and uppercase extensions like .M4A must still match.

The test adds a file named Live.M4A next to the existing Song.flac. It lists with "%3 %1%2" and the formats FLAC and MP4. The expected output keeps ordinal order across formats, so Live.M4A comes before Song.flac and entries are not grouped by format. Each line carries the canonical format name, MP4 or FLAC, not the file's own extension.